The Python binding still refuses Bayer frames larger than 1280 x 1024. It also takes progressive YUV only at a short list of fixed sizes, from 320x240 up to 1280x1024. The library can now handle large frames, and the CLI and GStreamer element accept up to 4096 x 4096. Python users should be able to convert the same sizes: frames 128 to 4096 wide in steps of 16 and 12 to 4096 high in steps of 2. Error messages and docstrings should state these limits. A bad YUV size should be refused cleanly, before any work is done.

Today `check_bayer_size` accepts a width that is a multiple of 16 between 128 and 1280, and an even height between 12 and 1024. Its error message and the Bayer docstring in `register_conversions` repeat those bounds. For progressive YUV, `convert_progressive` does no size check of its own. It builds the `Destination`, calls the library converter and looks at the returned flag. If that flag is zero, it raises a `value_error` that quotes `kYuvSizes`, which is the old table of nine fixed sizes. The table comes from the library's old limits. Those limits have now been raised to 4096 x 4096 for contexts with large frames on, so the binding has become the narrower gate.

For Bayer, I only need to move the bounds to 4096 on both axes. The step rules stay as they are, and the message and docstring change to match. I'll add a docstring sentence saying that beyond 1280 x 1024 the output stays within 4096 x 4096, so 'double' on a large frame is limited. The binding does not enforce that output bound itself. I'm relying on the library's frame-size setup, reached through `convert_bayer`, to refuse such a frame. I still need to confirm it raises a clear error rather than writing out of bounds, and that the binding's contexts actually have large frames turned on.

For YUV, the fixed table no longer describes anything. `kYuvSizes` becomes a description of the rule: 128..4096 wide in steps of 16, 12..4096 high in steps of 2. I also want to check that rule in `convert_progressive` myself, before `Destination` is built and before the library is called. Relying only on the library's flag has two problems. A bad size would first allocate an output. It would also reach the library, which probably counts the frame or touches its state before refusing it. Checking up front keeps a refused call free of side effects.

The library flag can still come back zero for reasons the pre-check misses, so both paths must raise the same message. A small lambda that builds the `value_error` serves both. The old post-call branch then becomes a one-line throw.

The edges are the limits themselves. Width 4096 and height 4096 pass, while 4112 and 4098 fail. Widths of 128 and 144 pass, but 120 fails, and so does any width that is not a multiple of 16, such as 200. Odd heights fail, and so does a height of 10. The pre-check uses `||` across all six conditions, so any single violation refuses the frame. The CLI's accepted-size text and the GStreamer caps already say 4096, and the Python wording should agree with them.

Tests should cover these points:
- A 1920x1080 Bayer frame converts at 'same' and 'half'.
- A 2064-wide frame at 'double' is refused.
- Bayer widths of 1296 and 4096 are now accepted, and 4112 is refused with the new message.
- A 3840x2160 YUV frame converts.
- A 200x480 YUV frame raises `ValueError` naming "128..4096 wide in steps of 16".
- For a refused size, the context's frame statistics do not move, which pins down that the check happens before the library call.